The modulated stages (the ensemble's chorus taps and the reverb's line-length wobble) go to a lot of trouble to reproduce the library's float sine bit for bit. They compute candidate values from the phasor, check whether rounding could move a delay, and call std::sin when it might. The code is hard to follow and branches every sample. Each oscillator also advances on its own. I want the stages to use the phasor's own sine directly and the oscillators of a stage to advance together. The phasor must still track its float phase accumulator over a ten-minute song without drifting.

Today SineLfo is a single rotating phasor. It has setIncrement, setOffset, currentPhase, sine, cosine and advance, plus helpers whose only job is to recover the library's float sine: sineAt returns a nearest and an other candidate, sineOf exists, and skipSample and resume serve the reverb's quiet path. The ensemble builds both candidates for its slow and fast waves at each tap offset. It then evaluates the delay four ways and falls back to std::sin when those disagree. The reverb forms a double-precision delay, checks whether a band of plus or minus 1e-6 around it rounds to one float, and asks the library otherwise. The test mirrors this. It asserts that the library's sine is always one of the two candidates and that more than 70% of angles are plain.

All of that exists to keep the output identical to the old float-accumulator code. That goal is no longer worth it. The phasor's sine is already within 1e-6 of the exact sine of the float phase, below a float's resolution for a delay in samples. Once bit-exactness is dropped, the fallbacks, sineAt, sineOf and the candidate bookkeeping can all go. The price is that delays may differ by a rounding step from before, which I accept.

The reverb comment points at the second issue: its eight phasors advance "side by side" because each one alone would wait on its own rotation. I would rather make that explicit with a bank type that holds N lanes. Each lane gets an increment and an offset per index, exposes sine(j) and cosine(j), and one advance steps every lane. SineLfo then becomes the one-lane case, so its callers index lane 0. The ensemble folds its slow and fast waves into a two-lane bank. It rotates each lane's sine and cosine by the precomputed offsetSin and offsetCos for each tap, which also removes the per-tap sineAt calls. The reverb keeps one eight-lane bank. In its quiet path it copies the bank locally, advances it n times, and stores it back, replacing skipSample and resume. Both stages keep working on a local copy so the line writes cannot alias the member. Any other users of the removed helpers still need a look.

The edge cases come from the existing test cases. The phase wraps at 1.0, there are non-zero offsets, and the rate changes at the halfway point, where setIncrement must retune a lane mid-run without a glitch. Lanes must not leak into each other. A lane of a bank has to behave exactly like a single oscillator given the same increment and offset.

For the main test, currentPhase must stay equal to the float accumulator on every sample. The error of sine and cosine against std::sin and std::cos of the double angle must stay under 1e-6 over the whole ten minutes. To show that nothing accumulates, I also track the worst error over the final minute alone and require it under 1e-9, far below a float's resolution. The candidate and plain-count checks go away along with the helpers they tested.

A second test pins down lane independence. It builds a three-lane bank and three single oscillators using the reverb's increments and offsets. It then asserts that each lane's sine and cosine are exactly equal to the matching single's, sample by sample, for 200000 samples. Exact equality is the right bar here, because a lane and a single should do identical arithmetic.